Each host test file has its own helper for making a scratch folder, and they disagree. The PNG tests build the folder from the TEMP environment variable with no fallback, so they break where TEMP is unset. They never clear a folder left by an earlier run, and they read and write test files with ad hoc stream code. The PNG, video, image-sequence and panel tests should all get their scratch files and file contents in one shared way. The PNG checks should also be gathered into fewer tests, one for reading and one for writing, without losing any assertion.

Today the PNG tests call a local `Scratch(name)`. It takes `std::getenv("TEMP")`, appends a folder named after the current test suite and test, creates it, and returns a path inside it. When TEMP is unset, the null pointer goes straight into `std::filesystem::path`, which is not a usable result. The folder is never removed beforehand, so leftovers from an earlier run stay in it. The damaged-file test also opens an `std::ifstream` to slurp the bytes and an `std::ofstream` to overwrite them. The video tests and the image-sequence tests each have their own variant of the same helper. The video one falls back to "/tmp" and replaces '/' in parameterised test names. The image-sequence one clears the folder first. These are three slightly different answers to one question.

I want a single shared helper under tests/support that every test file includes. It gives each test its own temporary folder, plus plain read-file and write-file functions. The other option is to patch each local helper, for example by adding the "/tmp" fallback to the PNG one. That keeps the duplication and the drift that caused the problem. The PNG file then drops its `Scratch`, `<cstdlib>` and `<fstream>`. It declares `const ZovazazTest::TempFolder folder;` in each test and builds paths as `folder / "name"`, taken straight into a `std::string`. That matches how the video tests assign `folder / ...` to `spec.path`. Because the paths are now strings, `WriteWithLibpng` can take a `std::string`. The `.string()` calls disappear from the `ReadPng` and `WritePng` calls and from the expected error messages.

I am also folding four tests into two. The Adam7 round trip and the 16-bit grey checks become one reading test about files from libpng's own writer. It reuses one "picture.png" path for the RGBA Adam7 file, then the non-interlaced 16-bit grey file, then the interlaced 16-bit grey file that must be refused. Each write replaces the previous file, so reusing the path is harmless. The grey sample vector gets its own name, `grey`, so it does not clash with the pattern's `samples` in the same scope, and the second raster becomes `levels`. The compression test and the damaged-file test become one writing test. Small and fast files must both read back with zero differing pixels, and Small must be strictly smaller than Fast.

Order matters in that merged test. The file-size comparison and both pixel checks must run before the damaged-file section starts overwriting "fast.png" with halved, flipped and 20-byte contents. So the corruption comes last and reuses `fast` as its target. The bytes are read once with `ReadFile`, and each variant is written back with `WriteFile` before the lambda calls `ReadPng`.

The missing-directory case needs care. It writes to `folder / "missing/f.png"` and expects "Cannot write " followed by that path. That holds only if nothing creates the "missing" subfolder. The old helper's `create_directories` applied only to the test folder, and the shared folder must behave the same. It should create the test's own folder and nothing beneath it.

The tests still pin down the same things. Every pixel must survive an Adam7 RGBA read. The 256 grey levels stored as v times 257 must come back as v, with the middle grey reported when one does not. An interlaced 16-bit grey file must raise the "libpng's reader mixes up" message naming the file. The three truncation and corruption cases must each give their own "Cannot read" message.